The test that double-clicks a check box is meant to prove that its click procedure runs, but the procedure seems not to be available when the event fires. It should pass only when "ticked" really comes from the procedure, and report what was printed when it fails.

Right now the test defines TICK through interptest::run_program and keeps the returned Ran only for its output. My guess is that run_program finishes the program and lets it go. If so, by the time OBRAISEFORMEVENT(check, 27008) looks up "TICK" on the event port, nothing defines it. So the test is not checking the path it names.

I plan to use the fixture's open_and_run instead. It crunches each line into a new program, runs it and leaves it open, so later events can still call its procedures. The fixture's TearDown closes those programs and clears the run state's error number. The source starts with END, so running the main body stops before it reaches SUB TICK(). The procedure prints with ?. Because Ran is no longer kept, the failure message shows the captured stdout in brackets, which makes an empty or unexpected capture easy to see.